The forum address a user types is taken as given, so an https://, ftp:// or user@host address, a bad port, or one containing blanks or line breaks only fails later inside the fetch, or ends up in the request line. The address should be checked up front with a clear message. Text taken from pages should also never split a request.

Today the header only offers hostOf and splitAddress, which take an address apart but judge nothing about it. Nothing stops a scheme other than http, a user@host part, an IPv6 literal, a port outside 1-65535, or control characters from reaching the network layer. The network layer is IPv4 only and has no https. So I want checkForumAddress, which returns an empty view when the address is fine and otherwise a short message naming the problem. It looks nothing up. A missing scheme means http://. The scheme match ignores case, and a "://" found after the first '/', '?' or '#' is not a scheme. Whether https is accepted hangs on one constexpr switch, kHttpsSupported, which stays false for now.

The check only covers what the user types. Link targets taken from pages can still carry CR, LF or blanks into a request line or a header value. For that, appendRequestText percent-encodes 0x00-0x20 and 0x7F. It leaves everything else alone, including '%' and UTF-8 bytes, so text that is already encoded is not encoded twice. The request building in the fetch code probably still needs to be switched over to it. Tests should list each accepted and each rejected address with its exact message, including port 0, 99999, an empty port and "8o", "http:///path", and an empty address. They should also check the exact encoded output.